When someone picks a file type in the file dialog (for example "GIMP Palette (*.gpl)") and types a name with no extension, the app ignores that choice. The name gets the default extension, and the chosen type is not reported back as FilterIndex. The dialog should behave as the system's dialog does: it should say which type was picked, and a bare name should take that type's extension.

Today FileDialogResult gives back only the outcome and the chosen fileName, so a caller such as clsCommonDialog::show cannot know which entry of the type list was active. It always runs withDefaultExtension with defaultExt_. I'll add a selectedFilter string to the result and leave it empty by default, meaning "unknown". Services that never fill it, such as test doubles or a failed dialog, then keep working, and callers fall back to the old behaviour. I won't return an index, because services may build the list differently, and a text lookup in dialogFilters_ with indexOf is more robust than an index.

To get an extension from an entry, I'll add a static extensionOfFilter that accepts only an entry with exactly one "*.ext" pattern and returns "gpl" for "GIMP Palette (*.gpl)". Entries like "*.*" or several patterns give an empty result, so the default extension stays. The caller should switch extensions only when a default extension exists at all. Tests should cover single-pattern entries, multi-pattern and wildcard entries, and an empty or unknown selectedFilter leaving filterIndex_ and the extension unchanged.